To put a slider into a page of my own, I have to open the generated HTML file, find the link, script and div lines, and copy them out by hand, and nothing tells me which files must sit beside my page. I want a command, from the menu and from the code window, that puts the ready-to-paste code on the clipboard. The code should carry a note naming the files that Save writes. When I open the Publish report for a saved project that already has its page beside it, I also want to open that folder or view the page in a browser from the report.

At the moment the main form creates the code window with no way for it to ask for anything, and the only output is the full generated page. The agent now has EmbedCode, which returns the stylesheet, the two scripts and the sized div, with a leading comment that lists the script files and the slider pictures. So on the form I only need copyEmbedCode. It runs inside RunCommand so that an error is reported the usual way. It joins the lines with newlines, adds a final newline, places the text on the QGuiApplication clipboard and sets a status line telling the user to put the saved files beside the page. The menu action CopyEmbedCode1 gets bound to it elsewhere. The code window emits embedCodeRequested, and I connect that in CreateLongLivedWindows so the window never needs to reach the document itself.

For the Publish report I work out where the page should be from the project's own name. That is the project's folder plus scripttext::PublishBaseName of the file name, with ".html" added. It has to use the same base name the save uses, or the buttons would point at the wrong file. I only offer the page when the document has a file name and the file really exists. An unsaved design would otherwise produce a path in the current folder. The report emits viewRequested, and I answer it with a TformWebBrowser opened on the page's folder and file name, again wrapped in RunCommand. Opening the folder happens inside the report through Launcher.

Tests should check three things. The clipboard should hold exactly the EmbedCode lines joined by newlines, with a trailing newline. The report should keep its buttons hidden for an unsaved project and for a saved one whose page has not been written yet. The buttons should appear once the page exists.